Reading a large ASCII DXF drawing runs on one thread, so the ENTITIES section, which is usually most of the file, takes far too long on multi-core machines. We want the later part of big ENTITIES sections read in parallel, with results identical to a single-threaded read.

The tag reader today only moves forward. pos_ and line_ advance as groups are read, and pushBack() just sets a flag so the last tag comes again. Nothing can say exactly where the next unread group begins while a group is pushed back. There is also no way to start a second reader partway through the same bytes with the right line numbering. For a second thread to read ahead from some offset, the main reader has to tell when it reaches that offset, and the second reader has to start there.

I'll record lastStart_ at the top of nextAscii, before line_ is bumped, so a pushed-back group can report its own start. nextOffset() and linesBeforeNext() then give a position that counts a pushed-back group as unread. I'll add resumeAt(offset, linesBefore), which sets pos_ and line_ and clears pushedBack_. It works on ASCII files only, since binary layout differs. I'll assert that, and that the offset is in range. The caller must give the start of a group code line. Tests should check that nextOffset and linesBeforeNext are correct after a pushBack, and that a resumed reader produces the same tags and line numbers as reading straight through.